When a locked package is opened with the wrong password, one entry can pass its one-byte password check by chance, and its data then fail as damaged. Today the run stops with a "could not extract" corrupt-data error. It should end exactly as any other wrong-password run does, since the real cause is the password.

Right now StopsForFailedEntry walks report.failures. It skips any entry whose cause is CZipException::badPassword and fails the run on the first other failure, with ERROR_FILE_CORRUPT for damaged data. One password serves every entry, and a wrong password passes an entry's one-byte check about once in 256. So one entry can come back as corrupt while its siblings come back as badPassword. The corrupt one then wins, and the user is told the package is damaged. Skipping failures one at a time is the wrong model.

I'll make it a decision over the whole report instead. If it is cancelled or empty, nothing stops the run. If any failure is badPassword, return false, so the run ends as a wrong password ends it. Otherwise show the first failure. The header comment needs the same rule. The test should use a wrong password where data.bin slipped through as corrupt and probe.exe reports a wrong password. It should pin the ERROR_FILE_NOT_FOUND exit code with no boxes and nothing started, alongside the existing plain wrong-password case.